When an import's preview could not keep every record, storing it reads the file again. If the file has changed since the user saw the preview, different records are stored without any warning. The import should be refused instead, so that what gets stored always matches the preview the user agreed to.

At present, replayImport seeks the file to its start when the preview did not keep everything. It then calls readImportAlongside or readImport straight into the caller's sink and returns only whatever refusal the reader gives. Nothing compares that second reading with the preview. A file that was truncated or edited after the preview is stored as it is now, and the user is never told.

I plan to wrap the sink in a small local ImportSink that forwards every call. On the way through it counts records from both record and recordUtf8, and it counts refused lines. It also passes wantsValues through, so the reader behaves as before. After the read, if the reader has not already refused and either count differs from preview.recordCount() or preview.refusedCount(), I return a shared changedSincePreviewMessage declared in the header, and I mention this behaviour in the function's comment there. A reader's own refusal still wins. Counts are a cheap check and do not catch edits that keep the same numbers, but they do catch truncation.

By then the events have already gone to the sink, so the caller probably has to discard them when the result is a refusal. That still needs a look. The test should feed half the file after a preview that did not keep everything and expect a refusal. It should also check that the unchanged file still replays to the direct events.